The fuzz harness's state round-trip check compares each parameter's saved and restored value twice. It does this once to decide whether to print a diagnostic and once for the assertion. These two copies can drift apart. I want a single comparison so the message and the failure always agree.

In LLVMFuzzerTestOneInput, the loop over restored.getParameters() finds the matching parameter in `again` by index. It then computes std::abs of the value difference two times. One copy checks >= 1.0e-6f to decide whether to fprintf the name and both values to stderr. The other passes < 1.0e-6f to require. These are logical complements today, except when the difference is NaN, where neither comparison holds. But anyone who edits the tolerance or the operator in only one place gets a diagnostic that fires without a failure, or a failure with no explanation.

I'll compute the result once into a local isRestored (difference strictly below 1.0e-6f) and use it for both the print and the require. This is better than writing a helper lambda, because the check only happens here. A NaN difference makes the strict < comparison false. That means NaN is treated as not restored and both paths now agree on it. Behavior should stay identical apart from a NaN difference now also printing the diagnostic, so the existing fuzz corpus remains the test.